The sources are moving into ui/, shell/ and engine/ subfolders, and this startup test no longer builds against the flat include names. Each test also repeats the same main() boilerplate. The startup test should build against the new layout and start up the same way as the other tests.

Today the startup test includes FHMainWindow.h, FHStartUp.h and FHexiv2Application.h by bare name. It ends with a hand-written main() that builds an FHexiv2Application from argc and argv, creates a TestStartUp, and returns runTestObject on it. Once the headers sit under ui/ and shell/, the bare names stop resolving. So the includes become ui/FHMainWindow.h, shell/FHStartUp.h and shell/FHexiv2Application.h. TestSupport.h stays as it is.

For main() I could leave the copy here, but the same few lines sit in every test file, and they are changing along with it. A shared QUILM_TEST_MAIN(TestStartUp) in TestSupport puts the application setup in one place. Tests that need work before the app exists, such as the settings test that sets HOME first, can call the function form instead. Here nothing comes first, so the macro fits. I still need to check that it creates the FHexiv2Application before the test object and keeps argc/argv handling. The existing tests, programRunsItsEventLoop among them, should pass unchanged. The tst_startup.moc include has to stay last.